A sheet code records only the settings that existed before, so a sheet with fewer numerals or with mixed capacities cannot be named by its code and brought back as it was. Codes should cover these sheets too, and every code already handed out must keep working.

Today a code is fourteen characters in groups of 5, 5 and 4: thirteen data digits in base 32, where the first data digit also carries the draw bit, then a check character over the data. ReadSheetCode turns away any other length with ceLength. There are no spare bits to hold the numerals choice or the mixed flag, and widening the payload would shift every code in use. So I put one extra leading character in front, worth Numerals × 2 + (Mixed ? 1 : 0). It appears only when that value is not zero. Sheets that never used the new settings then keep their fourteen-character codes, and the long code reads in three groups of five. Because the value is never zero, a fifteen-character code always has a non-zero first character and can be told apart from a short one.

The check has to cover the extra character, so I compute it over offset + DataLength digits. That way a long code with its first character left out fails the check instead of being read as a different short code. Reading then accepts fourteen or fifteen characters and shares the data decoding between the two, so the ceLength comment needs updating. I also still need to confirm that a mixed sheet's capacities come from its seed alone, the same way its weights do. Tests should check that long codes round-trip, that short codes stay unchanged, that a long code with its first character dropped is refused, and that printed mixed sheets and sheets with fewer numerals still show each needle on a drawn mark.